When a record file cannot be loaded back into memory, the out-of-memory message is always built as "no memory for " plus an array name. Analyses that word this message differently, such as the circular one's "no memory rCycled", print the wrong text. Each analysis should print its own exact message.

Right now readBack takes an arrayName and builds the failure text itself with console.fail("\nno memory for ", arrayName). That works for the strand report here, which passes "resDataUp" and "resDataLw". It does not fit the circular analysis, whose message reads "\nno memory rCycled", with no "for". A single hard-coded prefix cannot produce both wordings. I could add a second parameter or a flag for the prefix, but the simplest faithful choice is to have callers pass the whole message and have readBack print it unchanged. That means renaming the parameter to memoryMessage and updating the comment listing the messages.

Every caller must change together. In this file the two calls become "\nno memory for resDataUp" and "\nno memory for resDataLw", so their output stays the same, leading newline included. The circular report passes "\nno memory rCycled" for both strands. Other callers of readBack probably exist, and I need to check each one, because a call that still passes a bare name would print just that name. A test should force the resize to throw std::bad_alloc and check the exact console text for each caller, and that std::nullopt is returned.